The bit-mask editor opened from the search works out which reaction row (F1..F4) it belongs to in two places. Both word_row and write_back_click repeat the same lookup: find the SearchADV window, read the slot from Edit2, and check that it lies in 1..4. Keeping these copies in step is fragile. The lookup should exist once, and its behaviour must stay exactly as it is.

Today word_row fetches the search window, parses Edit2 as an int and rejects a missing window, a failed parse or a slot outside 1..4. If the slot passes, it reads the kNumber field of row kFirstReactionRow + slot - 1. write_back_click repeats those checks word for word before it uses the same row for kMaximum and the value it writes back. Both need the window pointer as well as the row, so I am adding a private const helper, slot_row. It returns an optional pair of the TSearchADV pointer and the row. It returns nothing if any check fails, so callers cannot reach the fields without a valid window.

word_row keeps its 0 fallback, and write_back_click returns early as before and then unpacks the pair. The header needs the helper's declaration, <utility> and a forward declaration of TSearchADV. Tests should pin down that slots 0, 5, non-numeric text and a missing search window give word_row 0 and leave write_back_click with no effect. They should also check that slots 1 and 4 map to the first and fourth reaction rows.